The same behaviour is tested twice across the suite. The planar distance, for example, has its own test here and is also covered by the circumcircle tests in triangle_ops_test.cpp. The duplicates should go, so that each behaviour is pinned in a single place. This file's header comment should then say where the distance is checked.

This file tests the orientation value, segment crossing and point_2d_distance. The Distance.PlanarOnly test checks three things: the distance ignores z and w (a 3-4-5 case), it is zero between identical points, and it is NaN when an input is NaN. According to the header note I am writing, the distance is already checked with the circumcircle in triangle_ops_test.cpp, so this test is a second copy of that coverage. I will remove it and rewrite the header comment to point there, so nobody adds it back.

Before deleting, I still need to confirm that triangle_ops_test.cpp covers the planar-only and NaN cases. If it does not, those cases belong there rather than here. Once the test is gone, the <cmath> include and the kNaN helper may have no remaining users in this file. I need to check whether other tests still need them. Other test files are being trimmed in the same way, for example the SwapExchangesTheSlots test is being dropped and the per-file mesh images are moving onto shared mesh records.